The service can only be observed through the XML Report page and the log. Nothing can be scraped by Prometheus. We want the remote endpoint, under the same Basic authentication and any path prefix, to serve a Prometheus-style metrics page. It should show when the service started, how many overflow checks ran and failed, how many reboot requests arrived, the current memory figures, and the size of the committed reserve. Operators can then graph and alert on memory pressure and reboots over time.

Today Run loads the config and builds the rebooter and the committed reserve. It then creates an optional TOverflowWatch and an optional TRemoteServer. None of them shares a place to record counts, and the server knows nothing about the reserve. I want one TServiceMetrics, owned by Run and created first, with StartTimeSeconds set from the system clock as seconds since the epoch, so Prometheus sees a normal process start time. It has to outlive both the watch and the server, which hold it by reference. Declaring it first in Run ensures it is destroyed last. Wall-clock time is used here, not steady_clock, because the value is a timestamp, not a duration.

The watch gets the metrics so it can count each check and each overflow. The server gets the metrics and the reserve. It adds a /metrics route beside /Report and /Reboot that renders fresh memory info with the reserve size. The /Reboot handler increments RebootRequests. If the watch is disabled its counters simply stay at zero. The counters are touched from the watch thread and from the server's worker pool, so their type probably needs to be atomic; that still needs a look. Tests should pin down the rendered text for known counter values, the content type, and that a reboot request bumps the counter even if writing the response fails.